The built-in player's time display sometimes shows a negative time such as "-0:01" while a live stream plays, because libmpv can report a position below zero. The display should never go below 0:00 and should still round to whole seconds, so listeners don't see a clock counting up from minus.

Today TMpvPlayer::Tick computes the shown seconds as qint64(engine_->Position() + 0.5). For a position like -1.6 that gives -1, which the bar renders as "-0:01". Live streams in libmpv can start with late timestamps or be resumed, so the position dips below zero for a moment. PositionMs has the same problem: it multiplies the raw position by 1000 and can return a negative value that is not the -1 meaning "no engine". I'll add a static helper, DisplaySeconds, that returns 0 for any position not above 0 and rounds otherwise. I'll also clamp PositionMs with std::max(0.0, ...). Clamping inside the engine would hide the real position from other callers, so I keep it at the display edge.

The rounding must stay as it is, with 0.49 giving 0, 0.5 giving 1 and 75.2 giving 75. A test should check -1.6, -0.4 and 0 map to 0. It should also check that Tplayer_form::TimeText on each result contains no minus sign.